Pipeline and filter documents built as single-key objects, such as count accumulators, `$sum`/`$cond` wrappers, `$and` merges and `$exists` conditions, use nested brace initialisation. Depending on compiler and library rules, that form can produce an array or a wrapped value instead of `{key: value}`. These documents must reliably come out as one-key objects.

`acc_expr` builds every accumulator with `Json{{key, value}}`. For a plain op that is `{op: "$field"}`. A count with no field is `{"$sum": 1}`. A count over a field sums a `$cond` that yields 0 when `$ifNull` of the field equals null and 1 otherwise. The double-brace idiom leans on initializer-list heuristics: a single nested `{k, v}` can be taken as a two-element array, or as a copy of an inner value, rather than as one key/value pair. The result then depends on the compiler and on the value type, and nothing reports an error when it goes wrong.

I want to replace every such construction with one explicit helper, `make_object(key, value)`, so the intent is unambiguous. It is used in `acc_expr`, `merge_and`, `take_nested_condition` and `proxy_cond`. The helper probably belongs in a shared header. The JSON output must stay the same.

Tests should pin down the exact JSON for:
- `$count` with and without a field
- a regular op like `$sum`
- `merge_and` both when it appends to an existing `$and` list and when it wraps two conditions
- a nested condition whose value is itself an object or an array